The watch's HTTP server needs clear, tested limits on how it shares its attention between clients. A browser tab polling the site page keeps its connection open, and clients that send half a request and stall can hold up everyone else. The server should answer up to eight requests at once. It should drop a kept-alive connection that sends no new request for about two seconds, and it should keep dropping stalled readers after the existing read time-out. Then a few slow or idle clients cannot starve /healthz or the page's own polling.

The existing refusal test already pins that a client stalling mid-request is cut off after the read time-out: the wait falls between 4 s and 9 s. Nothing yet pins what happens to a connection that was answered and then goes quiet. Nothing pins how many requests the server works on in parallel either. With HTTP/1.1 keep-alive, an idle browser connection probably occupies a worker until some time-out fires. The site page's script asks again every 3 s, which a page test is now meant to check. So if idle connections lived longer than that, each open tab would likely hold a worker for good. I want the keep-alive idle limit at 2 s, comfortably under the polling interval, so a worker is free between polls.

For the keep-alive part I extend RefusesWhatItDoesNotServe rather than starting a new fixture, since the watch is already running there. The test opens a raw socket and sends a complete GET /healthz without Connection: close. It reads the answer, then reads until the server closes, with a 10 s receive time-out as a safety net. It expects the idle gap to be at least 1500 ms and under 4 s. That brackets 2 s with room for scheduling jitter. It also stays well away from the 5 s read time-out, so the test tells the two limits apart. The final /healthz check still confirms the server is healthy afterwards.

For concurrency I add AnswersEightRequestsAtOnce. It starts N raw clients that each send only the request line and then wait, sleeps 1 s so they are all accepted, and times a complete /healthz request with Connection: close. With seven stalled clients, one worker remains and the answer must come in under 1500 ms. With eight, every worker is stuck until the read time-out drops them, so the wait must be at least 2500 ms. The real figure should be near 4 s given the 1 s head start. I keep the lower bound loose so a slightly early time-out or a slow machine does not flake it. The threads are joined each round so the second round starts clean.

What the tests must pin, then, is the exact worker count: seven stalled clients pass, eight block. They must also pin the idle drop at roughly two seconds. The server setup itself needs a fixed pool of eight workers and a 2 s keep-alive idle limit, and I still need to look at where the server is configured. The site page must poll at 3000 ms, so its embedded settings need to carry "every":3000.